Running the command-line converter over a large list of files on a cluster is awkward today. Each node has to be handed its own file list. If a job is killed, the whole list has to be converted again. Every failure exits with status 1, so a job runner cannot tell a bad input from a full disk that a retry would get past. Users want four things. First, a way to split one job list into stable shards, either by hand or from Slurm array or Kubernetes Indexed Job indices. Second, a way to resume a run and skip files already converted. Third, a way to map shared-storage paths that are mounted at different places on different machines. Fourth, a distinct exit status for failures that may pass on a retry, documented in the help.

The argument parser today knows the per-file settings, --batch, --jobs, --json and the progress and verbosity options, among others, but no sharding or resume options. The help text ends with one compact line on exit status: 0, 1, 2 and 130, with the signal variants in brackets. The --json description lists the events queued, skipped, progress, end and run_end. So the parser and the help are where the new user-facing surface has to appear. The real work happens elsewhere: choosing the shard, the ledger, the path map and classifying failures as retryable.

In ParseArgs I add five options, stored in new TCliArgs fields. --shard takes its "I/N" text raw. I do not validate it here, because choosing the shard also depends on the environment (SLURM_ARRAY_TASK_ID with SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX). ChooseShard checks the text together with the environment and reports errors such as "invalid shard '4/4'". Splitting that check across two places would be worse. --shards is a plain count, so I parse it at once with ParseRangeInt over 1 to 1000000 and give a clear message. --resume is a flag. --ledger rejects an empty name, the same way --batch does. --map-root is repeatable, so it appends to a vector; the map parses each FROM=TO rule later and rejects bad ones as usage errors. The rule "--ledger needs --resume" belongs in main after parsing, not in the parser, because the options may come in any order.

The help text carries most of the design. Sharding has to be described precisely enough that users trust it across machines. Shard I counts from 0 and takes jobs I, I+N, I+2N and so on of the whole list: the FILEs first, then the --batch jobs. The same list gives the same shards everywhere. I name the environment variables and say that -v reports which source was used. For --resume I spell out what makes a job count as converted: the same source path, size, modification time, profile and settings, and an output that still exists. I also state that a stopped file is removed so that the next resume converts it whole. That differs from a plain run, where a stopped file is kept as playable. The default ledger location is in the output folder, and the help says several processes can share the ledger. The --map-root text says which paths the rules apply to and that the ledger keeps the FROM names, so that ledgers stay portable between machines.

The --json description grows to include the new "done" event and the "job", "shard" and "shards" fields. It also says lines are flushed at once, which matters when several processes write to logs that are collected together.

The exit status line becomes a short table so that status 75 can be explained. It covers failures that may pass on a retry: I/O errors, a full disk, or an output folder that is missing or not writable. Status 1 narrows to failures a retry will not change. Status 0 also covers jobs skipped as already converted. The 75 code itself and the rule that decides which failures may pass live in other files; the help only has to match them.

For tests, the help test should find each new option name, both environment variable names, and "75 " in the output. The usage-error cases should cover a shard index out of range (4/4), --shards without an index, a relative --map-root FROM, and --ledger without --resume. Each case should check the exact error fragment the user sees.